Printing a report from the bulk current-account movement screen runs its own copy of the whole print sequence. It looks up the chosen report by menu text, checks that the print designer exists, narrows the query to the grid's active filter, loads the template from the print folder, previews it and restores the query. The other movement screens do the same, so any fix to that sequence must be made in several places and the screens can drift apart. The screen should print through the same shared path as the others. The report dataset and date variables it passes, and what the user sees, should not change.

Today `fnk_RaporYazdir` walks `raporlar()` and keeps a pointer to a `Rapor` whose `menu` equals the menu text. The loop never stops early, so if two entries shared a name the last one would win. It bails out if nothing matched or `FrmYazdirDizayn` is null. Otherwise it calls `Fonk->cxFilterToADOQuery(..., true)` when `Fonk` exists and loads `AktifDizin.dir_Yazdir + def->sablon` into `frxReport1`. On success it registers `ADOHareketCH` as `tchar_carihareket`, sets the variables from `carihareket::raporDegiskenleri` (dropping `TarihFiltreOK` unless `CBFiltreKayitTarih` is ticked) and previews. Last, it turns the filter back off. Only the dataset name and the variables belong to this screen; everything else is generic.

I'll resolve the report with `formhelpers::raporOf` and hand `formhelpers::gridYazdir` the grid, the query, the bare template name and a lambda that does only the registration and the variables. I prefer this to keeping a local copy with small cleanups, because the sibling movement screens are moving to shared helpers too, and a callback keeps the screen-specific part readable. I still need to confirm some things in the helpers. `gridYazdir` must do the null check on `FrmYazdirDizayn`, the `Fonk` guard, the `dir_Yazdir` prefix, the preview with the same arguments, and restoring the filter even when the load fails. `raporOf` must pick the same entry on a duplicate menu text. I'll also swap the three `carihareketform` using-declarations for a namespace directive, matching the other files.

A test should check four things. Choosing a known menu entry loads the expected template and previews it. `TarihFiltreOK` is set only when the record-date box is ticked, while the start and end dates are always set. An unknown menu text does nothing. The grid filter is applied during printing and cleared afterwards, including when the template fails to load.